The test harness for flows hides hangs and lets late work escape notice. When a flow does not end within 30 seconds, `Run` gives back false and callers ignore it. `RunOn` returns nothing at all, so a stuck test still goes on to its checks and can pass. Once `RunOn` returns, the test checks the list straight away. Anything the ended flow still had pending, such as a held page being released or a call posted by a worker, never gets a chance to run before the checks. Tests should fail when the loop times out. They should also be able to prove that an ended flow changes nothing afterwards.

Today `Run` forwards the result of `loop.RunToEnd`, but nothing forces callers to read it. `RunOn` builds its own `QEventLoop`, plus a zero-interval `QTimer` that calls `meanwhile` and checks the three list ids, plus a 30-second single-shot timer that quits. It returns void, so a timeout and a clean end look the same. This duplicates what `TestLoop::RunUntil` already does. `RunOn` should reuse `RunUntil` and not keep a second hand-rolled loop. Running `meanwhile` each turn seems to be what `loop.duringRun` is for. I'll swap `meanwhile` in with `std::exchange` for the duration of the run and restore the previous value afterwards. If something further up had set `duringRun`, it is then not clobbered. The "all three lists idle" check moves into an `AnyRunning` helper.

Both `Run` and `RunOn` get `[[nodiscard]]` so the compiler flags every caller that drops the result. The same goes for `RunUntil` and `RunToEnd` in `TestLoop`. That means every call site in the duplicate-removal, flow-progress and singer-lookup tests has to wrap the call in `ASSERT_TRUE`. For the second problem I'll add `TurnTheLoop`, which spins the loop for a span (200 ms by default) measured on `steady_clock`. That is long enough for a released page to arrive or a posted call to run. It goes through `RunUntil`, and if that reports a timeout it calls `ADD_FAILURE`. A helper returning void can't use `ASSERT_*` usefully, so `ADD_FAILURE` is the right tool here. It also avoids adding yet another discarded bool.

The tests that end a flow early should call `TurnTheLoop` after `RunOn` and only then check state. These are `AnEndedRemovalStopsItsWorkerAndLeavesTheList`, `SongsUntilTheWindowCloses` (after `ReleaseHeld`) and `AnEndedSearchListsNoMore`. They should pin down that the row count and the messages stay unchanged even after pending work has had its turn.